When an import is cancelled, or fails part way (for example on a full disk), the edits made before it can no longer be undone. A failed undo or redo also wipes the whole history. Earlier changes should stay undoable whenever the files were really put back as they were, and a failed step should stay available to try again.

Today ChangeHistory knows two things about a write. Either it was stored, or writeFailed reset the expected stamp of its file. A rolled-back import leaves the tables as they were but with new stamps, so the history probably sees a mismatch and spoils every earlier step. In take, a replay that throws calls clear(), which drops everything. Now that WriteBatch keeps the overwritten bytes and puts them back when a write fails, "failed" and "unknown contents" are no longer the same thing. I add a recorder callback, writeUndone(file, before, after). If the stamp we expected is not `before`, someone else wrote the table first, so that file is spoiled. Either way the expected stamp becomes `after`. runImport calls it for every table except the header after a rollback. In take I drop the catch, so the step stays put. I also want a counter, recordedSteps, so callers can tell whether a write made a step, since undoSteps is capped by the limit.

The test makes an edit, then cancels one import, then runs another that fails under a file-size limit. It should check that the edit can still be undone afterwards.